The database settings have no connection, read or write timeouts, so a stalled database connection can hang the station indefinitely. Add these timeouts to the Database section with sensible defaults, and write the defaults back to the settings file like the other keys, so operators can see and tune them.

Today the database settings loader reads User, Password, Port and File from the Database section. When a key is missing, it falls back to a default and writes that default back to the settings file. The DbSettings test already checks this for Port and Password. There are no timeout values, so connection attempts and queries probably rely on whatever the driver does by default. I want ConnectTimeout, ReadTimeout and WriteTimeout fields on the settings struct, with defaults of 5, 10 and 10, loaded and written back the same way as Port.

I'll follow the existing pattern of reading with a default and then writing back, rather than hard-coding the values where the connection is opened. That keeps the timeouts visible in the file and adjustable. Whatever opens the connection still needs a look so that it actually passes these values to the driver. In the test, I'll compare all three fields in one go using a std::tuple against (5, 10, 10). I'll also check that ReadTimeout lands in the settings file, which confirms the write-back.